When a picture comparison fails in our layer, desk-mouse, storage and loader tests, the output is useless for tracking it down. Two bitmaps compared for equality only say that they differ, with no hint of where or how. One loader test instead carries its own width, height and pixel-by-pixel loop that ignores alpha. I want a single shared way to check that two pictures match. On failure it should say what differs, such as size or the first mismatching pixel. It should also let a test ignore differences in alpha, so every test reads the same way and failures can be diagnosed.

Right now the layer tests check pictures with plain equality assertions on TBitmap32: BasePicture against Picture after creation, the undo bitmap against the layer picture, and the restored picture after Undo of a brush stroke, a rotation, a flip, a resize, a warp or a calibration. The same pattern shows up in the main-state portrait tests, the rendering tests, the desk-mouse tool tests and the file/storage loading tests. These lean on the bitmap's operator==, and when one fails, gtest has to print the two objects. Whatever it prints, whether an opaque byte dump or every pixel, it does not tell me whether the sizes differ or which pixel is off. In tests like the resize round-trip or the warp undo, that is exactly what I need to know.

The loader test for other formats shows the other half of the problem. To compare our decode against the judge it asserts width and height, then walks every pixel and compares with alpha masked off via 0xFFFFFF. That is the informative version, but it is hand-rolled, and its ASSERTs inside the loop cut the test short on the first file that fails.

I'd rather not write a PrintTo for TBitmap32. It would make failures print more, but it would still be whole pictures side by side, with nothing pointing at the difference. A helper in the test support folder that returns a gtest AssertionResult fits better. It can check dimensions first and report a size mismatch plainly. Then it can find the first differing pixel and report its coordinates and both colour values. Call sites become EXPECT_TRUE(SamePicture(a, b)), and the existing streamed context, such as the "scale" note in the rendering loop, still attaches.

The loader test needs alpha ignored, so the helper takes an options struct with an AlphaTolerance, set through a designated initializer. A tolerance of 255 means any alpha difference is accepted, which matches the old RGB-only comparison. The tolerance should be an absolute difference per pixel on the alpha channel, and the colour channels stay exact. That lets the explicit size and pixel loop in that test collapse to one EXPECT_TRUE. The AlphaIs check stays beside it, since opaqueness is a separate claim from matching the judge. Moving from ASSERT to EXPECT there also lets the loop go on to the remaining formats after one mismatch.

One call site checks the opposite: in the warp test the picture must differ from the original after a stroke. A "same" helper has no clean negation that still explains anything, so there I fall back to EXPECT_FALSE on operator== with a message saying the stroke left the picture unchanged. Every file that uses the helper needs the new support include, and the test build has to pick up the new support source. That build wiring still needs a look.

The helper deserves its own small tests. Identical bitmaps should pass. A size mismatch should fail with both sizes named. A single changed pixel should fail and name that pixel's coordinates. Alpha-only differences should pass with tolerance 255 but fail at the default of zero, and a difference within a smaller tolerance should pass while one beyond it fails. An RGB difference should fail whatever the alpha tolerance.